Tests that check whether a printed chapter page fits run on the recording canvas. That canvas measures text with fixed approximations, not with the installed faces the raster backend really draws with. As a result, a page that looks fine in tests can overflow or misplace the publisher notice on real paper. We want tests to be able to measure text exactly as printing does, at the printer's resolution.

Right now RasterCanvas owns the only way to turn a FontSpec into a Qt font. Its member qtFont maps known names through faceFor, turns the point size into whole pixels at m_dpi, and turns kerning off. lineHeight and textWidth measure on that font with QFontMetrics and QFontMetricsF. RecordingCanvas has no way to get at this without building an image. I'll move the font construction and both measurements into the fonts module as free functions that take the dpi explicitly. RasterCanvas then just forwards to them, and RecordingCanvas can call them when it is built with an installed-metrics option. The default stays the fixed em-based metrics, so existing op-log tests don't shift. Copying the logic into RecordingCanvas would let the two drift apart, and the whole point is that they agree.

The member qtFont goes away from the header, so its callers need a look, probably printing code or tests, and must pass the dpi. The pixel size stays clamped to at least 1, and line height stays a whole number. A test should check that a recording canvas with installed metrics returns the same line height and text width as a RasterCanvas at the same dpi.